Our window code has no way to tell that the compositor is keeping a window off screen while the window still counts as shown, as with a window on another virtual desktop or one belonging to a suspended app. Such windows get treated as visible, so the code needs a reliable way to detect them.

This file already wraps the DWM attribute query through the Dwm singleton. ExtendedFrameBounds asks for DWMWA_EXTENDED_FRAME_BOUNDS (9), and DisableTransitions sets an attribute, both keyed by local DWORD constants. IsWindowVisible alone cannot help here, because a cloaked window still reports as visible. DWMWA_CLOAKED (14) is the attribute that says the window is off screen. I add a kCloaked constant beside the others and a Cloaked(HWND) next to ExtendedFrameBounds, using the same guards.

The function has no optional return, so when it cannot tell it answers "not cloaked". That covers a null window, a getWindowAttribute pointer that failed to load (old Windows or Wine), and a failing call. Treating the window as uncloaked in those cases keeps today's behaviour wherever DWM cannot answer. Any nonzero value counts as cloaked, whatever the reason. The declaration and its comment go in the header. Callers that enumerate windows should probably skip cloaked ones, and that still needs a look. A test should check that a null window gives false, and that a window on another virtual desktop gives true where DWM is present.